The surface library's public header covers gridding, gridded contour maps and cross-sections, but has nothing for triangulated networks or projected surfaces. Callers cannot build a network from scattered points (RANTRI, TRIDER), add points or regions, interpolate heights or grids from it, or contour and band-fill it. They also cannot draw perspective or isometric pictures with their settings and axes. Both the short routines and the long "kr" forms with symbolic codes should be declared, with the workspace sizes, argument meanings and code values documented, so programs using these parts of the library compile and behave predictably.

Today the header ends its code list with kSurfTitleXLimits at 32492 and its declarations with krReturnContourDataset and krDrawGriddedCrossSection. Everything declared so far follows one pattern. Each short routine takes const references plus a (wsize, work) pair. Each long form takes a SurfaceWorkspace and symbolic codes from SurfaceLongFormCode. The new perspective, isometric and axes sources need their entry points declared here, and so does the network code. I want the new declarations to follow that pattern rather than bring in a different calling style.

For networks I extend SurfaceLongFormCode, because these codes belong with the other map-level long forms. I add codes for the interpolation method (linear, cubic), three weighting codes, three kinds of added point, and the region kinds. The plain-number meanings go in the trailing comments, as the existing entries do. Some mappings are irregular: 32767 stands for method 1 (the local fit), and weighting code 1 also accepts 0. The note on weighting 3 saying "1 stands for 4" is terse and I want to check it against the implementation before relying on it. The projected-surface codes get their own SurfaceProjectedCode enum. One reason is that kSurfBaseStyleZero sits at 32763, outside the descending 324xx run. Another is that kSurfGridModeBoth at 32497 does double duty as grid mode 0 and as axis 4 in the annotation call. Keeping them apart makes that overlap easier to see.

The workspace rules need to be stated precisely because callers size the arrays. A network build needs wsize at least 36 (npts + 1) + 100, and the extra words give TRIADD and TRIREG room to grow. The long form allocates 36 maxCount + 36 words and promises room for maxCount - 3 points. Checking that: 36 (maxCount - 2) + 100 is 36 maxCount + 28, which fits within 36 maxCount + 36, so the two comments agree. Every later network routine must get the same workspace at the same size. The perspective partition in the new source derives its run and outline lengths from wsize and the grid, and reports kSurfWorkspaceShort when the outline length drops below 3 times the larger grid dimension. That is consistent with keeping the size documented at the call site.

Several arguments are in-out, and their direction has to show in the signatures. The distance of PERSET, PERPRJ and the other perspective calls is written back when 0 is passed. The n of TRIBOU and PERPRO is a capacity on the way in and a count on the way out, and PERPRO returns -1 when there is no filled surface. So these are non-const references. Some pens in the long forms become SurfacePenPair (a, b) with the sign rules in a comment. Fill arrays are one code per cell, (nx - 1) by (ny - 1), and a negative code means the cell is left unfilled. The isometric view number is taken modulo 4.

The declarations lean on SurfacePoint3, SurfacePoint2, SurfaceExtent, SurfaceWorkspace, SurfacePicturePoint and SurfaceHeightFunction. I need to confirm these are declared earlier in this header. SurfaceGradient and SurfaceRange are new and sit next to the calls that use them. The implementing files also need a check that their definitions match these signatures exactly, const-ness included, since a mismatch only shows up at link time.

Tests should pin down several things. One is the boundary of the build-size formula: a workspace exactly at 36 (npts + 1) + 100 succeeds, and one word fewer reports a short workspace. Another is that the long-form network workspace really holds maxCount - 3 points. Tests should also check that each symbolic code maps to its documented plain value, including the 32767 and 0 aliases. Finally, they should confirm that a chosen perspective distance is written back, that view 5 draws like view 1, and that negative fill codes leave cells and bands empty.